Two test files each carry their own copy of a helper that runs a piece of code and returns the user-facing message of what it throws, or "no error". The dotfile file tests have one that only catches DotfilesError. The preview tests have another that catches any std::exception. The copies already disagree on what they catch, and any new test suite would add yet another. I want a single shared helper that both suites use, so refusal messages are checked the same way everywhere and the tests keep their current expectations.

Right now the file-level tests define `dotfilesMessage`, a template that calls `run()`, catches `const DotfilesError&` and returns `userMessage(error)`, falling back to "no error". The preview tests define a static `failure` member that does the same but catches `const std::exception&`. The two are nearly identical and already differ in the type they catch. That is exactly the kind of drift I want to stop. Both suites already include a common test-support header, the one that holds `stagingItems` and the fingerprint helper, so that is where a single version belongs.

I'll name it `failureMessage`, since the name says what it returns, and have it catch `std::exception`. Catching the broader type is the right choice. The preview tests depend on it because they compare against messages like the "Enter an HTTPS or SSH Git URL…" sentence, which may not come from a DotfilesError. For the file tests, I'm assuming DotfilesError derives from std::exception, so nothing they checked before changes. The one difference is that an unrelated std::exception now becomes a compared string rather than escaping as an uncaught throw. I still need to check that `userMessage` has an overload taking `const std::exception&`. The preview helper already called it that way, so it probably does. The shared header then needs to include `model/Error.h`.

After that I remove `dotfilesMessage` from the file tests and `failure` from the preview fixture, and switch every call site to `failureMessage`. The lambdas and expected strings stay as they are, including the "no error" case for an address typed with blanks around it. The test to watch is that every existing expectation still holds with the unified helper. The fingerprint and containment tables, the copy refusals for links and pipes, the refusal to restore twice, and the last-moment appearance cases should all produce the same sentences they did before.